Several name-field tests for the entry window drive the reading field through the whole window, including the window's keyboard buttons and name look-up, even though they check only how the reading box handles kana, the space key, the caret, backspace and the member file's length limit. That makes them heavier than needed and tied to button object names such as "mkDeleteLeftCmd". These tests should run on the smaller entry host, sending the keys the keyboards send, so the field's behaviour is checked on its own. Tests that really need look-ups should stay on the full window.

Every test in this file now uses the EntryName fixture, built on EntryUser. It opens the full entry window and reaches the reading as w->FuriganaNameTxt. Kana arrive through tapKana or keyboardSends, backspace through keyboardButton("mkDeleteLeftCmd"), and plain keys and input method commits go straight to the box. Some tests check only what the reading box does with what it receives: the space key starting the given half and the caret choosing which half a key joins, the caret landing behind a candidate of several kana, only characters the box actually took being converted, and the reading stopping at what the member file holds. None of these uses the names grid or a look-up, yet each pays for the whole window and depends on a button's object name.

I have a small host for this, SmallEntryHostTest, which the backspace, history and postal tests are moving to as well. It gives box(field) by a field constant, keyboardSends and keypadSends by key name ("BS", "Return", "Fwd"), and clickBox. I am adding a FieldName fixture on top of it. It has readingBox() as box(::FieldReading), plus reading(), sendKana, which sends each kana one at a time through keyboardSends, commit for an input method's commit string, and key for a QTest key click. The qualifier on FieldReading is probably needed because the fixture itself is called FieldName and that name may shadow the field constant of the same name inside the class. That deserves a check when it builds.

I could make EntryName lighter, but the tests that pick from the names grid, keep it in front, or type romaji that searches do need the window's look-up, so EntryName stays as it is and gets a comment saying it carries the window's keyboard and look-up. Only the five tests that never touch a look-up move to FieldName. Each one keeps its assertions unchanged. Only the way it reaches the box and the way it sends keys change.

The sends need care. keyboardButton("mkDeleteLeftCmd") becomes keyboardSends("BS"). The space key is still sent as keyboardSends with the half-width "ｽﾍﾟｰｽ". tapKana becomes sendKana. In the kana-by-kana test the caret positions must stay as they are: 5 after "ヤマダ　ハ", 4 after a kana typed at caret 3 before the separator. The ASCII space between halves must still turn into the ideographic one, and when the reading already holds two separators a key must do nothing. The caret-placement table still walks each place with the candidates ダ, キョ and タロウ. After each, the caret sits at head plus candidate, and "BS" removes the candidate's last kana.

The length test keeps its limits. Fifteen narrow characters refuse ガ, which takes two narrow characters, and accept カ. A commit of nine だ keeps eight ダ. An insert of ガギグゲゴザジズゼゾ keeps eight. The number-pad test still sends Key_1 with KeypadModifier and expects "1". F6 and Shift on "k" must leave "k", which shows that key codes are no longer converted as letters.

Before I trust the result, I need to confirm three things in the small host. Its keyboard must route "BS" and the kana key sends to the active field the same way the window's buttons did. clickBox must focus the box so that key clicks and commits reach it. And the host must apply the same reading rules, halves, conversion and the length cap, as the window does. If it does, these tests pin the field's behaviour apart from the window, and any regression in the host shows up directly.